Every pie chart the exam window creates leaves memory behind after it is destroyed, tens of kilobytes each. Over many exam windows this adds up to megabytes. Creating and destroying the pie chart view should leave no chart allocated.

Right now PieChartView calls the QChartView(parent) base constructor. That makes QChartView create its own default chart. I then build a second QChart, configure it, add m_series, and install it with setChart(chart). As the comment I'm writing says, setChart() only releases the previous chart and does not delete it. So every view strands one default chart, which is the leak. I could delete the old chart by hand after setChart(). It is simpler and clearer to pass new QChart to the QChartView(QChart*, QWidget*) constructor and fetch it back with this->chart(). Then no default chart is ever made, and the setChart() call goes away. The rest of the setup stays the same: legend, margins, series, frame and antialiasing.

A test should create and destroy many views and check that heap usage stays flat. It needs warm-up iterations first so that Qt's caches don't count as growth. It measures with mallinfo2, which needs glibc 2.33 or newer, and it skips elsewhere.